When I press "Merge Files" while another merge of the same data folder is running, the work folder that merge is reading from can be disturbed: its archive's tables sit there, and the window's routine of clearing out an earlier archive's tables may touch them. The second merge should leave the work folder exactly as it is, merge nothing, and show a single results message saying that another merge of this data folder is running and to merge again when it has ended.

The merge window, before each archive, clears the work folder of tables an earlier archive left behind; the existing test for a folder that cannot be emptied shows that path reports "NOT merged" and skips the archive. The merge itself takes a lock on the data folder through merge::FolderLock and, when it cannot get it, stops with "Merge stopped: another merge of this data folder is running; merge again when it has ended". The trouble is probably the order: clearing the work folder likely happens before anything asks whether the data folder is locked, so a concurrent merge sharing the work folder can lose its tables, or the user sees a misleading "could not be erased" message instead of the real reason.

I want the lock question answered before the work folder is touched. Catching the erase failure and rewording it would not do, because on a platform where erase succeeds the other merge's files would already be gone. The stop message should come out as the archive's entry under "Results :", the same text the command-line merge gives, so both paths agree. The command-line merge test also needs the other merge's archive tables open exclusively in the same work folder, so that stopping there yields the lock message rather than an open failure.

The test packs Town.zip, records every file in the work folder with its contents, holds a FolderLock on the data folder in this process, and runs Merge Files. It pins the exact results text, that the work folder's files and bytes are unchanged, that no live rows were written, and that exactly one box appears, carrying the results.